Today a multi-part set missing parts is judged stale from its posted Date. A poster's clock can be hours off, or the Date unreadable, so sets get handed out too early or held wrongly. The wait should instead run from when this program first saw the set's newest part. That first-seen time should survive a restart.

Right now SetMayStillGrow decides an incomplete set has stopped growing when its Date is at least kOpenSetAgeSeconds old, or when it has no date. Sets where a cut ended are kept waiting whatever their age. The problem is that Date comes from the poster's clock. I'd rather count from the end of the header transfer that brought the newest part, using an injectable clock, OpenSetClock, with SetOpenSetClockForTests. The "passed by kOpenSetPassedBy articles" rule stays as it is. With this, dates eight hours slow, two days old, missing, or in the future stop mattering.

The shared test fixture needs a way to age a group's arrival. SeenLongAgo winds the clock back by kOpenSetAgeSeconds, calls GroupNoteOverviewEnd, and then restores the clock. TearDown clears any override. Hand-out tests that expected a freshly added set with a missing part to go out at once now have to call SeenLongAgo first, because those sets now correctly wait. Tests should pin the boundary at kOpenSetAgeSeconds minus one versus exactly kOpenSetAgeSeconds. They should also check that the first-seen time and the judged sets outlive a restart.